The worker test harness records whether a run ended, but not when a deferred abort was performed or when the termination event ran. Tests need both moments to check how quickly a worker stops after an abort. A repeated abort should not reset the first.

Right now `WorkerHarness::Receive` reacts to the posted `DeferredAbort` message by calling `FThread->SetState(sfAbort)` whenever a thread is hooked. Nothing about the moment is kept. The termination lambda in `Run` sets `Ended` and the other results but no time either. A test that wants to pin down "the worker stopped within X after the abort" has nothing to measure against. I'm adding two `steady_clock` time points to `WorkerRun`: `Stopped` and `EndedAt`. `steady_clock` is the right choice because only differences matter, and a wall-clock jump must not skew them.

The default-constructed time point means "never aborted". I only stamp `Stopped` and call `SetState(sfAbort)` while it is still unset, so the first abort wins and a second deferred abort is ignored. `EndedAt` is stamped next to `Ended = true`. The header needs `<chrono>`. Because `DeferAbort` may now be called from any thread, its comment should say so. A test should check that `EndedAt` is not before `Stopped`, and that a run with no abort leaves `Stopped` unset.